The network commands in the main window do nothing yet. Both forum export items (in the File menu and in the forum drop-down) and the update options command are shown but greyed out. The startup update check never runs, even when the user has turned it on. Users should be able to export a mission to either forum, open the update options, and have updates checked at start-up when the setting asks for it. When an update's installer is launched, the program should quit without asking again about saving, because saving has already been offered.

Right now `Connect` disables ExportForum1, ExportForum2, PostToForum, FilePrint and UpdateOptions in one loop, and disables every item of the forum drop-down in another. The comment explains why: their dialogs were not ready. `RunFirstActivation` never looks at the update setting, and `closeEvent` always calls `MaybeSave`. The dialogs and the update service now exist, so I can wire the commands to them. I plan to put the network handlers, `ShowUpdateOptions`, `RunStartUpdateCheck`, `RunUpdate` and `ShowForumExport`, in a separate source file.

I register UpdateOptions alongside the other simple dialog commands. The two exports become explicit router entries that call `ShowForumExport(0)` and `ShowForumExport(1)`. The drop-down items hold the same command ids in their data, so I connect each item's `triggered` signal to `router_.Route(item->data().toInt())`. That keeps one code path instead of wiring each item to a dialog directly. Only FilePrint stays disabled. PostToForum also leaves the disabled list. Whether it gets a handler elsewhere still needs a look.

`RunFirstActivation` runs the start check first when `GetUpdateAtStartUp()` is true, ahead of the first-start and install-path checks. For quitting, a `quitForUpdate_` flag lets `closeEvent` skip `MaybeSave` once the update flow has already offered saving. Otherwise the user would be asked twice, or could cancel the close while the installer is running. That flag has to be set only after the prompt.

The test that checks the drop-down should now expect the items to be enabled. It should trigger each one and catch the modal dialog titled "Export de mission". It should first write a map capture into the app folder, so the dialog does not stop to ask about the missing map picture. The screenshot tool gains the network dialogs too.